The encoder's "Duration:… Width:… Height:… Video:… Audio:…" information line is written in one place and read back in another, each with its own copy of the format. A number too large for int also has no defined reading. The line should have one definition, with the same reading as today, and be testable on its own.

Today RunInfo builds the line with snprintf and writes it to stdout. ProbeWithEncoder reads it back by calling sscanf on each chunk with a matching format string. The two strings must agree, but nothing ties them together. The reading also happens only inside a loop that runs an external process, so it cannot be tested directly. And sscanf's %d gives no defined result when a number is out of range for int. I'll put the five values in one EncoderInfo struct with a defaulted operator==. Next to it go a formatter and a hand-written parser, declared in this header, so the command side and the probe side share one definition.

The parser has to keep the sscanf behaviour callers depend on. Fields are read in order and each is stored as soon as it is read, so later fields keep their previous values. A blank in the line matches any run of white space, including none. A number may have leading white space and a sign. The return value is the count of fields read. The one thing that differs is the overflow case: a number past int's range stops the reading before its field is stored. -2147483648 is still accepted. ProbeWithEncoder then seeds an EncoderInfo from its out-parameters, parses into it and copies the values back. RunInfo calls the formatter and checks the write length as an ssize_t. Tests should cover a format-then-parse round trip returning 5, partial lines keeping earlier values, white space and signs, INT_MIN accepted, and 2147483648 stopping the read.